The program opens only an empty "TForm1" window. Its title follows the engine, and closing it asks the engine to close, but nothing else the engine publishes appears on screen. Keyboard use (Tab, arrows, Space, Enter on image buttons) does nothing. When Windows logs off or shuts down, the engine is never asked whether the session may end, so a firmware upgrade can be cut short. I want the real main window, driven by the engine's control changes, with proper keyboard handling, a correct answer to session end, a clean teardown, and a way for tests to lay the window out at a fixed scale such as 150 %.

Right now `WinSession` registers its own "TForm1" class with a tiny `formProc`. That proc turns WM_CLOSE into `CloseRequest`. The control listener ignores every change except the form's caption. The listener captures the raw `UiThread*` and `HWND`, so it keeps posting for as long as the engine publishes. `pumpUntil` and `runWindow` both run a bare Translate/Dispatch loop. One consequence: a WM_QUIT picked up inside `pumpUntil` is dispatched into nothing, and the outer `GetMessageW` loop never sees it. A negative timeout is also cast straight to `ULONGLONG`.

I'll hand the window over to a real `MainWindow` object. It takes an action poster that forwards to `host.command`, and it takes a scale. Every `ControlChange` goes to its `applyChange` on the window's thread. The engine publishes on its own thread, so the listener should not hold the window directly. I'll put the `UiThread*` and `MainWindow*` in a small mutex-guarded `Link` shared by `shared_ptr`. The destructor clears it after `host_.stop()`, so a late change is dropped instead of touching a destroyed window. The new `onHintHidePause` callback goes through the UI thread too, but it holds the `UiThread*` and `MainWindow*` directly rather than through the `Link`. The destructor also nulls `onShowLogWindow`, and the constructor sets it to null for now. `control()` looks in the main window first and then in the log window, which `logWindow()` still reports as absent.

For keyboard handling I want one `dispatch` used by both loops. It gives `MainWindow::translateKey` the first chance, for Enter on image buttons. After that, if the message's root window has WS_EX_CONTROLPARENT, it goes to `IsDialogMessageW`, and only then does plain translate and dispatch run. Sharing it means a nested pump, such as the one behind a message box or a session-end query, behaves exactly like the main loop. Separate per-window accelerator handling would drift apart between the two loops.

Session end is the tricky part. WM_QUERYENDSESSION needs a synchronous answer, but `QueryEndSession` runs on the engine thread. The window gets an `onQueryEndSession` hook that calls `queryEndSession()`. If the engine isn't running, the answer is yes. Otherwise I send a command whose result is posted back to the UI thread into a shared int, so it is only ever written there and needs no atomic. I then pump with an INT_MAX timeout until the answer arrives, a quit is requested, or the engine stops. Pumping keeps the window painting and lets a box the engine raises meanwhile be shown and answered. An `asking` flag makes a re-entrant query answer false rather than stack up. Leaving without an answer means the engine already asked to quit, so that case returns true.

Edge cases. `pumpUntil` must re-post a WM_QUIT it pulls off the queue and return `done()`, so the program's own loop still ends. A negative timeout is clamped to 0. The destructor order matters. First `dialogs.shutdown()`, so an engine blocked on a box can be joined. Then stop the engine, clear the link, null the callbacks, close the UI queue, and last reset the window. `runWindow` scopes the session so `Artwork::shutdown()` runs once the window is gone. The dialog port still answers every box Ok, and it now has a `shutdown` for the destructor to call.

The header needs the `scale` default argument, `mainWindow()`, `setScale()` and the private `queryEndSession`. Tests should check the following:
- The layout at scale 1.5 and after `setScale`.
- A WM_QUIT seen inside `pumpUntil` still ends the outer loop.
- A session-end query returns the engine's answer and still services a box raised during it.
- Destroying the session while the engine publishes causes no posts to a dead window.
- `control(name)` finds the controls by name.